`orvane clean --safe --yes` first lists the deletable items and then deletes them. If another program changes what a listed name holds in between, the delete can remove the wrong thing. An app that saves by atomic rename can swap its settings file into the name of a log we listed, and the clean then deletes the user's settings.

The clean should delete only what its listing found at each name. When the name now holds something else, it should leave that name alone and report it as not deleted. The exit code should show the failure, and no history record should be written for it.

Today the clean command works from names. It lists the candidates under the safe categories, prints the plan, and then goes back to each path to delete it. Nothing ties what it deletes to what it measured. A rename exchange between the listing and the work leaves the path valid and the delete succeeds, but the object behind it is different. A rescan at delete time would not help, because the swap can land after that rescan too. The listing has to carry the identity of what it saw, and the delete has to refuse a mismatch. The uninstall tests now pass `Road::listing(...)` values in place of bare paths, so the plan is probably for the road to take listings everywhere. A leftover swapped for a link then stays instead of moving as the link.

The failure is reported per item with its name and the reason "what its name holds now isn't what was listed". It goes through the existing "could not be fully deleted (in use or protected)" block. Nothing is freed and nothing is recorded in History, so the summary says "Freed 0 bytes from 0 items." and the exit code is 1. Both files stay untouched under their swapped names. The uninstall expectations and messages need updating to match the new behaviour.

For the test I use the `Road::setSeams` `beforeWork` hook, which fires just before the work on the listed item. In it I call `renameat2` with `RENAME_EXCHANGE` to swap the log and the settings file, which needs `<cerrno>`/`<cstring>` for the failure message. Then I check the exit code, both files' contents, the exact message text, and that History is empty. The test is skipped when the machine has its own Trash folders, as the neighbouring tests are, and the seams are reset afterwards.